The main window runs two kinds of background work by hand. Reading ahead the next picture is held as a standard future, and setting the wallpaper runs on a bare thread that the window deletes itself. When the window needs a preloaded picture that is not ready yet, it probably freezes: no painting and no busy cursor. The window should stay painted while it waits, any read failure should come through intact, and closing the window should wait for both jobs cleanly.

Now the preload is a std::future<ReadPicture> with its path in preloadedPath_. Taking the result means a blocking get() on the interface thread, so the window stops repainting and the user sees no busy cursor. The wallpaper job is a raw QThread* that the destructor waits on and deletes, and wallpaperRunning() tests the pointer for null. The project already has a Worker class that the batch window uses, so I'll put both jobs on it. The alternative, keeping the future and polling it with a timer, would duplicate what Worker already does. I'm adding waitPainting() to Worker. It waits briefly first, and only if the thread is still running does it show the wait cursor and run a local event loop that excludes user input, the way waitForWork does.

Because the worker cannot return a value, the result goes into a shared Preload struct that holds the ReadPicture and an std::exception_ptr. The shared_ptr keeps it alive for the worker, and the consumer rethrows any stored failure. The destructor waits on wallpaperWorker_ and preloadWorker_ instead of deleting a thread. A new preload started while an old one is still running needs a look. Tests should pin down that a failed read still surfaces as an error, that wallpaperRunning() follows the worker, and that closing during a preload does not crash.